When a channel is stamped in the clock's first millisecond, `Channel_Stamp` stores 1 while `Vesp_GetTime` still reads 0. `Channel_Since` then reports nearly 50 days elapsed, so the wait window counts as spent at once. A stamp ahead of the clock should count as no time passed.

`Channel_Since` currently truncates both the clock and the stamp to uint32_t and subtracts them. That wraps correctly only when the stamp is at or behind the clock. `Channel_Stamp` never returns 0: a clock reading of 0 becomes 1, so zero can presumably stay a sentinel. The catch is that a stamp taken at time 0 is already one millisecond ahead, and the unsigned subtraction turns the minus one into about 4.29 billion. I could special-case stamps of exactly 1, but any stamp ahead of the clock reflects the same problem. So I compare the full int64 values. If the clock is past the stamp, I return the difference cast to uint32_t; otherwise I return 0.

The test should cover several cases. A stamp of now plus 1 and a far-future stamp of now plus 5000 should both yield 0. A stamp 250 ms in the past should yield at least 250. `Channel_Stamp` should still never be 0. The translation tests that depended on a fixed 1000 ms wait probably need a look, since they should wait on a shared bound instead.